Neighbouring grid cells each draw a full copy of the shared walls and posts. The copies lie in the same planes and fight for depth, and this is worst when one cell fades its walls and the other does not. Each cell's pieces should stay inside its own square.

Today the grid piece generator builds a full-thickness wall on each cell edge and a full post at each corner, centred on the boundary. The neighbouring cell builds the same box at the same spot. Coplanar faces z-fight, and when the two cells draw at different opacities the result flickers. The fix is to keep only the slice inside the cell's own square: half a wall's thickness pulled inward, and a quarter of a post. That way the two neighbours meet on the boundary without overlapping. Dropping the pieces from one neighbour instead would break cells whose neighbour is empty, or a cell that fades on its own.

The generated Meshes folder changes bytes, so its CRC in the folder digest table needs updating. The other folders' digests stay the same. Tests elsewhere that rely on geometry standing out past the cell also need adjusting: the crypt's max z, cell boxes, and pixel probes that sit exactly on boundaries. A new test should check that each Base piece's bounding box fits within the cell width.